The Dice comparison of two label masks lives as a standalone helper, apart from the other volume processing operations. It should be available as a regular processing function in tools/processing (VolumeProcessing.h), so callers find it beside the other operations and there is one implementation, not two.

Right now this file defines dice(VolumeMask*, VolumeMask*). It returns NaN and logs when either mask or its image is null. It also returns NaN, with a log line giving both sizes, when the largest possible regions differ. Otherwise it counts positive-label voxels over the product of the three sizes, using countDiceVoxels and diceFromCounts. I want dice() to be a processing function in VolumeProcessing.h. I am deleting this definition and its declaration here, and the header will include VolumeProcessing.h with a note saying where dice() lives now. Keeping a wrapper here would give two symbols with the same name and signature, so I am not doing that.

countDiceVoxels and diceFromCounts, with its rule of giving 1 when no voxel is labelled, stay in this file as the counting core. The processing version probably still needs those checks: null masks, missing images, and mismatched sizes should keep giving NaN and a log line. Callers and tests of the old dice() need a look. Tests should cover identical masks, disjoint masks, two empty masks giving 1, and a size mismatch giving NaN.